When the recognition engine throws while the Recognize command runs, for example when memory runs out, the user gets no clear error and the window may be left in a bad state. The error should appear in a message box under the window's title, with the busy cursor gone. The program should keep working, and the session's settings should still be saved on exit.

RecognizeCommand calls RecognizeText(*Languages, …) directly with the text, the language set read from LastLangs and the result. Its catch(...) records the elapsed time, but what happens to the error after that needs a look. The bigger problem is that there is no way for a test to make the engine fail. I could try to corrupt the global database, but that is fragile. Instead I make the engine a replaceable member of TFormMain: a std::function taking the text, the set and the result (RecognizeText's arguments without the database), set in the constructor to a lambda that wraps RecognizeText. RecognizeCommand then calls that member. Once it does, this file no longer needs the recognizer and languages headers.

Reporting the error is a wider concern, so menu actions, buttons and recent-file entries go through a shared command runner rather than each handler catching on its own. The tests should pin down several things. A std::bad_alloc shows "Out of memory.", and a runtime_error shows its own text. The message box uses an error icon and the window title as its caption. No busy cursor shows while the box is up, and the busy count and override cursor are clear afterwards. The result status stays rsNone. After the real engine is restored, F9 recognises English again, and LastLangs and ScaleM are still saved on exit.